In the gallery tests, closely related facts are checked one field at a time. The opening state is checked as separate assertions for the task kind, model count and selected index, and the left-turn test checks the selection and the turn procedure separately. When one of them breaks, the report shows only part of the state. I want each related group checked and reported together, matching how the other frontend and board tests are being tightened, without weakening any check.

Today OpensWithTheRingSpreadAndModelOneInFront makes three separate EXPECT_EQ calls on g_tasks[164].kind, work->count and work->selected, expecting 154, 25 and 0. LeftFromTheFirstSelectsTheLastAndTurnsFourteenFrames makes two calls for Work()->selected being 24 and Work()->proc being TurnGalleryForward. These values describe one state, so I'll compare a std::tuple built from the actual fields against std::make_tuple of the expected ones. A failure then prints every field side by side. The title, team-select, command-menu and turn-controller tests are getting the same treatment, so the style stays consistent. The file needs <tuple> included near the top.

I'll leave the float checks alone. EXPECT_FLOAT_EQ and EXPECT_NEAR on turnStep and ringAngles need tolerances that exact tuple equality would lose. The streamed "rounded at the key" message also stays tied to its own assertion. The tuple comparison must wrap in parentheses so the macro doesn't split on the commas. The element types must also compare cleanly. The integer literals compare against the int fields, and TurnGalleryForward probably decays to the same function-pointer type as proc, so this still needs a compile check. The expected values don't change, so the tests should pass or fail exactly as before.